The state-file storage tests spell out the owner read/write permission mask in full, `std::filesystem::perms::owner_read | std::filesystem::perms::owner_write`, in four places. The mode-preservation test and the write-through-a-link test each set it and then assert it, so each test holds two copies. The repetition makes these tests wordy and forces line wrapping. The two copies within a test could also drift apart unnoticed. I want the mask written once and reused, so each test reads plainly. The tests must check exactly the same behaviour as before.

In the test file, `KeepsTheModeOfTheFile` writes `{}` to a file and sets its permissions to owner read plus owner write. It then calls `write_state_file` and asserts that the contents match `print_state_file(kTable)` and that the permissions still equal that mask. `WritesThroughALink` does the same to a target under `/dev/shm` reached through a symlink. Both tests type the full `std::filesystem::perms` expression twice, once in the `std::filesystem::permissions` call and once in the `EXPECT_EQ` against the `permissions()` helper. The two setter calls are wrapped across two lines because the expression is so long.

I'll add a file-scope `constexpr` constant, `kOwnerReadWrite`, next to the `permissions()` helper. It sits after the read tests and before the write tests that use it, so it is visible where needed. `std::filesystem::perms` is a bitmask enum with constexpr operators, so `constexpr auto` works. The name follows the existing `k` prefix convention seen in `kTable`. I considered a helper function that sets the mode, but the assertions also need the value, so a plain constant covers both uses more simply. `NewFileGetsTheUsualModeLessTheUmask` probably builds its own expected mode from the umask, so I leave it alone.

Nothing changes in behaviour. The constant has the same value as the expression it replaces, the assertions compare the same things, and the directory-entry checks in the link test stay as they are. The constant now supplies both the set mode and the asserted mode, so the two cannot drift apart. Beyond confirming that the file still compiles and the suite passes, no new test is needed.